When the host's configuration database cannot be used, the error is SQLite's bare "unable to open database file". It says nothing about whether the folder is missing, the path is a directory, or the file is something else. A database file the process may only read also cannot be opened at all, even though its settings could still be read. I want open failures to say plainly what is wrong with the path. I also want a read-only database to open and serve reads, with every write failing clearly, unless it does not already hold this host's layout.

Today CConfigDb::Open always asks SQLite for read-write-create access. It then turns on WAL, sets synchronous mode and prepares the schema. Any failure comes back through sqliteFailure with SQLite's own wording. For a path in a folder that does not exist, that is "unable to open", which is all the existing test checks. A file that is not a database surfaces as "not a database", and a path that names a directory is not tested at all. A read-only file or a mode=ro URI cannot be served either, because schema preparation needs to write.

For plain paths I will check them myself before SQLite sees them, and phrase the errors around the cause: "cannot be created: there is no folder X", "is a directory, not a database file". URIs and ":memory:" are left to SQLite to judge, so a mode=ro URI to a file that does not exist should still report "unable to open". The not-a-database wording now checked is "is not an SQLite database file"; I still need to confirm where that text is produced. A connection that turns out to be read-only must skip WAL and schema creation. Instead it needs a check that the stored user_version matches kSchemaVersion, failing with "is read-only and holds no configuration". CConfigDb also needs a readOnly() accessor. Writes on such a database should fail with SQLite's readonly code, which the test expects as 8. The test's mentions field becomes a std::string so it can carry the folder path.

The tests should pin down each open-failure message, including the directory case and the URI case. They should also show a read-only reopen that returns a previously written value, refuses a write with code 8 and text mentioning "readonly", and rejects an empty read-only file. Callers such as the plugin host probably want a throwing variant of opening the database, so that commands can report an unusable database distinctly.